The XPS text helpers treat UTF-16 parts that lack a byte-order mark as UTF-8. Such bytes are often valid UTF-8, so they get decoded with embedded NULs and the editor rewrites them, which can corrupt the part. Bytes like that should be refused as undecodable and left byte-for-byte. Callers of the file edit helper also need to tell an untouched file apart from an edit whose write failed, because right now both come back as the same false result.

Today decodeText picks UTF-16 only when the bytes start with a UTF-16 byte-order mark. Otherwise it strips an optional UTF-8 mark, checks that the rest is valid UTF-8, and returns the text. UTF-16 without a mark, say "<\0a\0 \0/\0>\0", is valid UTF-8 because NUL is a legal code point, so it decodes as garbage interleaved with NULs. editText then hands that garbage to the edit callback and may write it back. XML cannot contain a NUL character, so any decoded text holding one is either markless UTF-16 or not text at all. Rejecting it is the cheapest reliable signal. Guessing the byte order from NUL positions would be more fragile, and so would decoding speculatively.

I keep the mark-based decoding as an internal decodeByMark in the anonymous namespace. The public decodeText wraps it and returns nullopt whenever the decoded text contains '\0'. The check runs on the decoded text for every encoding, so a marked UTF-16 part that decodes to a NUL is refused as well. That is correct for XML.

editText returns a bool, and false covers unreadable, undecodable and unchanged files. It also covers a failed atomic write. I am changing it to return EditOutcome, with unchanged for the first group, rewritten on a successful write and writeFailed when writeFileAtomically fails. Then the caller can notice that a part it meant to change was not changed. The header and every caller of editText need updating, and that still needs a look. Tests should pin three things: decodeText rejects markless UTF-16, editText returns EditOutcome::unchanged, and the file bytes stay the same for each undecodable input.